The process-spawning code on Windows keeps its own private handle-owning class, which duplicates the file handle wrapper the file facilities already share. We want one owning wrapper for every kind of Windows handle, used by the file code and the process code alike, so there is only one place to maintain.

The shared header offers UniqueFileHandle, which closes its handle with CloseHandle and treats both INVALID_HANDLE_VALUE and null as "no handle" in IsValid. The process code defines its own Handle class instead. That class maps INVALID_HANDLE_VALUE to nullptr on construction and uses an explicit bool conversion. Both do the same job. The only reason the shared one doesn't fit processes, pipes, jobs, tokens or events is its name. So I'm renaming it to UniqueHandle and rewording its comment to list the object kinds it owns. The process file then includes the header and drops its local class. Renaming is better than writing a second class or a template: the existing behaviour already covers both sentinels.

This file only needs the return type of OpenForAttributes and the objects it returns renamed, in its definition; the declaration is in the header. Every file-side caller (StatPath, ChangeStamp, IsWritable, CreateIfMissing, ResolveExisting, RemoveStaleUploadFiles, FileReader) needs the same mechanical rename. In the process code, every place that tested a Handle with operator bool has to move to IsValid(). Those places include OpenPipe's parameters, which still need a look. Tests should check that a spawned child's pipes and process handle still close, and that a failed CreateFileW still counts as invalid.